A damaged names-font page picture (Font/1/1_000.png) is still treated as harmless, so the game starts and shows every letter as a blank block. The game should refuse to start on it, like the other essential files, because no word could be read.

The kKinds table lists a damage case for each file kind. The text table, the caption font and the font entries all end in true, which probably means this damage has to stop the start. The font page entry does not, so the check accepts a start even though that font's letters come out blank. The root cause is in the application: LoadEssentialFonts only checks that GetFont returns a font. A .fnt whose page texture failed to load still counts as loaded. I am now making it also ask the font for a failed page and report that page's file name. Once it does, the expectation in this table has to change to true, or the table contradicts the new behaviour.

I mark only the names-font page. The texture and window icon entries keep their default, because neither is an essential font. The caption font's page is covered separately in the e2e cases.

I still need to check that the HugePngSize damage makes the page fail to load rather than load oversized, because only a failed page triggers the refusal. The test should pin down that the start is refused for this entry.